The frame loop's tests check fixed-step timing in two separate ways. The normal-speed test counts steps over 600 whole 1/60 s frames but never checks how long each step is. The slow-motion test runs only 60 frames, through a millisecond-based helper. I want one test that holds both speeds to the same standard: the same frames, one step per frame, and the right step length. That way a long-run drift in slow motion cannot slip through.

Today `SixtyHertzFramesRunOneStepEach` advances the clock by 16666667 ns for 600 frames at normal speed and expects 600 steps, but never looks at `physics->steps`. `TimeScaleShortensTheStepButNotItsRate` sets `timeScale` to 0.5 and runs only 60 frames through `Frame(1000.0 / 60.0)`. It expects 60 steps, each 1/120 s long. The two tests use different frame sources and lengths, so neither covers what the other does. Half speed over a long run, with exact nanosecond frames, goes untested, and so does the step length at full speed. I'll merge them into one test that loops over scales 1.0 and 0.5. Each pass runs the same 600 nanosecond frames, expects 600 steps, and expects every recorded step to equal scale/60. I prefer this to adding a third test because the claim is a single one: the rate does not depend on the scale, and only the length does.

Each pass has to set `timer->timeScale` and clear `physics->steps`, or the half-speed pass would also judge the full-speed steps. The second pass starts from whatever the timer left over after the first. Since every frame is the same length, that remainder probably cannot add or drop a step, but it is worth keeping in mind. 16666667 ns is slightly longer than 1/60 s, so across 600 frames the surplus adds up to far less than a step. I'll add the scale to the count's failure message so a failure shows which pass broke.